When a user picks a different language on the options page and applies it, nothing visibly happens. The window keeps the language it started in, so the user cannot tell whether the choice took effect. The page should tell them that the new language comes at the next start. If they go back to the running language, that note should go away.

Today TOptionPage::SpeedButtonOptionApplyClick writes the options and pushes the reconnect settings to the service. It does nothing about language beyond storing it. The captions are loaded once through LoadCaptions, so the running language never changes, and the page gives no sign of that. I want the page to remember which language its captions were loaded in. I'll keep runningLanguage_, set from language.Code() in LoadCaptions. On apply I'll compare it with the LANGUAGE value read back from the file, defaulting to kEnglish. Comparing against the stored value rather than the checked radio button matters. It means a choice that was clicked but not applied shows nothing, and it also means a save that failed shows nothing.

The note is a word-wrapped label placed under the radio items in BuildLanguageGroup. It starts hidden, and its text comes from the caption table under "LanguageNextStart", so that entry probably needs adding to each language. The test should open with LANGUAGE=2 and check that the note is hidden. Clicking RadioBIG5 should leave it hidden. After Apply it should show the English text. Going back to RadioENG and applying again should hide it.